The simulated adapter has no way to make a local Init fail for a chosen node, and no way to see from outside which adapter calls a program made. Tests therefore cannot check how a program reports a refused Init. They also cannot check what a program run as a separate process, such as the extcap under tshark, did to the adapter. Both are wanted as new simulation settings.

The test support header keeps kSettings, a list of every PONDEL_SIM_ environment variable: RATE, SHORTEST, SEED, FLOOD, QUEUE and DISCOVERY_PORT. The fixture probably walks this list to clear or restore each variable around a test, so one test's settings do not leak into the next. The library is about to gain PONDEL_SIM_REFUSED_NODE and PONDEL_SIM_TRACE. If they stay off this list, a refused node or a trace file set by one test would outlive it. That would quietly break later Init calls or append lines to a stale file. So both names go into the same array, rather than each test unsetting them by hand. The array is reflowed to fit the longer list.

Beyond the list, Init needs a new kPondelSimNodeRefused code (9018). A REFUSED_NODE value of 0 or 256 must be rejected as a bad setting. Tests should pin those bounds down. They should also check that the trace lists each call but Receive in order, ending with the Exit count of frames delivered and dropped.